Rebuilding a placed element, for example after the slab height moves or an attribute is edited, has three problems today. It leaves the old macro lying in the drawing, so every rebuild adds objects nobody uses. It fills the new macro with the exported colour, not the colour the user has since given the placement. It keeps the old elastic spring values even when the support height has changed. A rebuild should clean up what it replaced, except anything still shared with other placements. It should keep the user's colour and recompute only the springs marked as computed.

At present, RebuildElementPlacement derives the mid level, checks the geometry and builds a new macro with BuildElementMacro, styled after the placement's present macro. It then renews the labels and points the placement at the new macro. The comment says it outright: the old macro stays in the drawing as it is. Nothing ever removes it, or the labels and other owned objects it drops, so the drawing grows with each rebuild. The fill colour comes from the styling the builder copies, so a colour the user set on the placement after export is lost. The spring values stored on the element are also taken as they are, although for a column or wall whose support height changed, the "computed" springs no longer fit.

For the colour, I read the placement's common style colour and pass it to the builder as an optional. Parapets have no own style and are drawn in the host's defaults, so they get none. Doing it by element type with if constexpr keeps the builder generic, and the builder probably has to gain an optional colour parameter. That still needs checking against its present signature.

For the springs, I only want to touch values whose code is kSupportElasticComputed. A "given" value is the user's. Rigid and free supports do not depend on height. Calling CountLagerbedValues on the element directly could overwrite everything it computes, so I run it on a copy. From the copy I take FederZ, FederRot1 and FederRot2 only where the matching Lagerbed code says computed. The whole step is gated on whether the element type has CountLagerbedValues, so slabs and loads pass through untouched. It has to run after DeriveMidLevel, because the support height comes from the slab values.

For cleanup, I take the placement's owned objects before relabelling. After the switch and the IVK3 update, I remove the previous macro, and then any previously owned objects the placement no longer holds. Both must leave alone anything else in the drawing that still refers to them. The host's copy can share one macro between placements, and deleting it would break the other placement. Those helpers live in the replaced-objects host code. They must delete a macro's slides and their objects too, or rows would still leak. Removal has to come after SetMacro, so the placement never points at a deleted macro. The placement also has to be stored; I still need to check whether that happens in this path or in the caller.

Tests should pin down several things. After a rebuild, the old macro UUID no longer resolves and there is one macro. The object row count equals the count before the rebuild. A macro shared with a second placement survives unchanged. A user-set colour appears in the rebuilt filling. After a slab height change, computed springs match E·A/h for columns and E·t/h for walls, while a given value like 123456 stays. The plate-height tests also change: a parapet on the slab edge now follows the slab, and one off the slab keeps its default level.